The free table-drawing functions have the same names as FormTabla's member functions, PonerCabecera and PonerTabla. Inside the form, callers have to qualify them with "::" to reach the free versions, and readers can mix the two up. The free functions should get distinct English names that say they draw the table header and the table rows.

The free function PonerCabecera clears TextoTabla, sets the draw width and draws the title lines and the column rules. PonerTabla draws the 64 data rows below the header and continues the text copy. FormTabla has members with the very same names that only forward to these, so the forwarding bodies must write ::PonerCabecera and ::PonerTabla. Without the qualifier, name lookup inside the class would find the member first and fail on the argument count. I am renaming the free pair to DrawTableHeader and DrawTableRows rather than renaming the members. The members are probably referenced by the form's other code and match its naming.

Behaviour stays exactly as it is; only the names change. The header declarations need the new names, and the form's forwarders drop the "::". The table-text tests call the pair directly, including the printer-page cases, so they have to switch to the new names too. Those tests, with their line-count and row-cut checks, pin down that the output is unchanged.